When the destination cannot hold files above a size limit (FAT, for example), the counting pass still adds those oversized files to the space it needs. It then warns about missing room that these files would never take. A fusefat mount that reports no blocks also looks completely full. Space estimates should ignore files the destination cannot store, and should treat an unreadable capacity as unknown.

Today `counting_pass` adds `room_needed` for every source file it can open, with no check on the destination's file size limit. On POSIX, `free_space` trusts `statvfs` whenever the call succeeds. Some FUSE file systems such as fusefat report `f_blocks` of zero, and then the computed free bytes mean nothing. I make `free_space` return false in that case so callers treat the value as unknown. I also add a per-folder query that reuses the existing `with_folder` and `max_file_size(fd)` helpers. It falls back to the largest `int64_t` if the folder cannot be opened, so a lookup failure never excludes files. Windows gets its own version based on the volume's file system name, and the header needs the declaration.

I apply the limit at the call site, not inside `detail::room_needed`, because the rest of the pass still wants the size. A file whose size equals the limit still counts. Only larger files are left out of `run.needed`. `total_kb` and `entry_count` keep including every entry. The existing full-destination fault test probably now reaches the "Trotzdem kopieren ? (j/n)" prompt before the copy starts, so it has to answer "j" and then still expect exit code 3.